The reverb page always says decay times are underestimated when the tail outlasts the capture. This happens even when a band's decay was still falling steadily at the capture's end and was continued past it, so its time is sound. A 10 s reverb captured for 6 s reads as untrustworthy, and the user is told to raise --reverb-seconds for no reason. The page should say the times are reliable when every outlasting band was continued and has a time. When only some bands fall short, it should name those bands as underestimated and say the others hold. The note needs all report languages.

Today the page issues one blanket note whenever the result's tailOutlastsCapture flag is set: "The tail outlasts the 6 s capture: decay times are underestimated (command line: raise --reverb-seconds)." It does not look at the individual bands. The analysis, however, can continue a band's decay past the end of the capture when that band was still falling steadily there. Each ReverbBand carries its own tailOutlastsCapture and tailStillFalling flags, so the page has what it needs to tell a continued band from a truncated one.

The note should be chosen per band. A band counts as reliable only if it outlasts the capture, was still falling, and actually has a time (t30 or t20 is not noValue). That third condition matters. If a band's fitting range lies entirely beyond the capture, it has no figure, and calling it reliable would be wrong. All other outlasting bands are underestimated. That gives three outcomes. If every outlasting band is reliable, one note says the decay was continued and the times are reliable. If none is, the old underestimated note stays word for word. If the set is mixed, one note lists the underestimated bands, for example "125 Hz, 1 kHz". It keeps the --reverb-seconds hint and adds that in the other bands the decay was continued and the times hold.

I could have let the underestimated bands' cells speak for themselves, or dropped the note whenever the tail was continued. But users need to know the capture ran short. They also need to know whether raising --reverb-seconds would help. Keeping the note in the same slot, second from the end, with its wording chosen by the per-band facts, does both. It also leaves the existing output unchanged when nothing was continued.

Band names should come from the same frequency formatting the page already uses, so 1000 Hz reads as "1 kHz". Both new sentences go into the report text table with German, French, Italian and Spanish rows. They are appended so the existing numbering stays put, as the other late additions are. The German of the mixed note should read naturally: "die Abklingzeiten bei … werden unterschätzt … in den übrigen Bändern wurde das Abklingen über das Ende der Aufnahme hinaus fortgesetzt, die Zeiten sind verlässlich."

Edge cases. Bands that do not outlast the capture are ignored even if tailStillFalling is set. A band that was flagged as outlasting but whose tail was taken for the floor (not still falling) is underestimated. If the aggregate flag is set but no band carries the per-band flag, the old note should probably still appear. Each note should appear exactly once.

Tests. First, build a synthetic result where bands below 1 kHz outlast the capture and were continued. Expect the reliable note exactly once, no underestimated note, and the reliable note second from the end. Then mark 125 Hz as not still falling and 1 kHz as outlasting, and check the exact English and German mixed note. Next, clear every band's times and check that the old underestimated note returns. Finally, an end-to-end check: the built-in reverb fixture with rt60S 10 and a 6 s capture must produce the reliable note and no "underestimated" anywhere, which shows the real analysis sets the per-band flags the page relies on.